When a recording folder holds more than one recording, for example a second one made half an hour after the first, the replay tool dates every event from the start time of the first file only. Events from the later recording get the wrong wall-clock time in the event output. Each recorded file should date its own events, and event times should keep counting forward across files rather than jumping back.

Today `Replay` calls `log.SetStreamStart(RecordingStart(files))` once, before any events arrive. `RecordingStart` picks the file whose name sorts lowest with `_wcsicmp`. It reads a 32-byte header, checks the "RVRAWDAT" magic, and takes a little-endian 64-bit FILETIME from offset 16. That single start then dates every event. When a second file starts a new stream, its events are stamped relative to the first recording's start, so their clock times are wrong.

The replayer already walks the files in order, so it is the right place to know which file's clock is in effect. I will drop `RecordingStart` and instead refresh the log's stream start inside the event sink from `replay.ClockStart()` before each `Write`. That way every batch is dated by the file it came from, and I don't have to parse headers again here. The replayer probably keeps `timeMs` climbing across files and sets `ClockStart` to match. Times past a half-hour gap only reach about 1.8 million milliseconds, yet `ZoneEvent::timeMs` becomes 64-bit. The log's formatting then needs `%llu`, and its FILETIME arithmetic can drop the cast.

A test should add a second file thirty minutes later and check three things. Its events read `:30:00.400` and `:30:01.000` on the clock. Their `timeMs` continues at 1800400 and 1801000 rather than restarting. The summary still counts 4 events in one area.